The threaded eigen-decomposition test only runs with one thread and with eight. Both counts divide the power-of-two sizes evenly, so a thread count that splits work unevenly is never tried. The test should also cover an odd count, so that bit-for-bit agreement with the textbook order is checked when work does not split evenly.

ThreadedFormsMatchTheTextbookOrder loops over thread counts 1 and 8 under a TThreadScope. For each it decomposes matrices of sizes 1, 2, 5, 33, 64, 65, 128, 131 and 200 and requires eigenvalues, eigenvectors and the pseudo-inverse to equal the textbook order bit for bit. Eight divides 64, 128 and 200 exactly, so for those sizes the chunking code is hit on even boundaries. Only 1, 2, 5, 33, 65 and 131 give a ragged split at eight, and that case deserves more than one divisor. Three splits almost every listed size unevenly, so the last chunk differs in size from the others.

I'd rather add 3 to the existing loop than write a separate test. The assertions and SCOPED_TRACE already record the thread count, so a failure still points at the right setting. I'll update the comment above the test to name three threads too. Runtime goes up by about half, which seems acceptable for the coverage.